The export still does not produce the procurement files: every run ends with a warning listing groups "not written yet". Procurement records need the same budget classification block (function through economic category) and the same supplier contact block (name, address, telephone, postal code, city, state) that commitment records already write field by field. Each record writer currently spells these fields out separately. The wanted outcome is that commitment records and the new procurement records write these blocks identically, with the same widths and order. The existing commitment file's output must not change.

Today `writeCommitment` builds its 601 record as one long chain on the result of `entityHead`. After the date, the commitment number and the competence, it writes the classification fields one by one: FUNCAO, SUBFUNCAO, PROGRAMA, PROJTIP, PROJATIV, ACAO and an economic category. Later in the chain it writes NOME, ENDER, TELEF, CEP, CEPCI and UF with fixed widths. The change-record head elsewhere repeats the same classification run, preceded by organ and entity. Procurement records will need both blocks again. Copying the calls a third time invites drift in widths or order between files that are meant to share a layout.

I plan to put the two blocks in shared inline helpers next to `entityHead`. They take a `Record&` and return it, so a caller can keep chaining from them. I also want a combined allocation helper, covering organ, entity and classification, for the change head. In `writeCommitment` this means giving up the single expression. I build a named `Record` from `entityHead` and chain the leading fields on it. Then I pass it through the classification helper, chain the middle fields (kind, PRODU, the three amounts, authority CPF, contract, licitation fields, creditor type, document), pass it through the contact helper, finish the tail, and write it. A named variable is needed because the helpers work on a reference; they cannot work on the temporary the old chain used. The builder methods probably return `Record&`, which makes the continued chaining valid, but I should confirm that. Copying a returned value by mistake would silently drop fields. Making the helpers return a `Record` by value would copy on every call and break that continuity.

One real difference needs a look before I commit to this. The old commitment chain wrote a local `catec` for the economic category, but the shared classification helper reads the CATEC column directly. If `catec` is computed from something else earlier in `writeCommitment`, for example a fallback, this would change the file. In that case either the helper must accept the category as a parameter, or the commitment writer must keep its own classification calls. If `catec` is just that column's text, the local becomes dead and should go. The ordering also matters. The leading fields must come before the classification exactly as now. The kind and document fields sit between the two blocks, and DATAINI, the literal "O", CODOBRA and the ordering CPF follow the contact block.

Around this, the run order gets the procurement group in the slot previously left as a comment. The "not written yet" listing and its console warning go away. The CLI test stops expecting the warning and instead checks that the LI and BN files appear. The bench fixture gains procurement data: commissions, members, catalogue items and supplier CODTIP values.

For testing, the key guarantee is that the commitment file is byte-for-byte what it was. The existing March export, which writes NE201103.DCD, is the natural check: the record for a known commitment should be compared field by field at the classification and contact offsets. The change-record heads should likewise be unchanged, and the new procurement files should show the same classification and contact layout as the commitments.